When the line to the broker side keeps failing, the bridge writes a "line closed … trying again in N s" message to stderr at every retry, so a long outage fills the log with the same message. The failure should be reported once per distinct reason, with a hint at how often retries happen.

Today lineLost builds a state string "closed: " plus the reason. It only updates lineState_ and clears lineStatePublished_ when that string differs from the last one, but it prints the stderr line unconditionally. So every backoff retry that fails for the same reason repeats the message, only with a growing delay. The fix is to move the print inside the existing state-change check, because that check already captures "new reason". Since the message is then printed only once, quoting the current lineBackoff_ would be misleading. Instead it should state the ceiling, kLineBackoffMax.count() seconds. A new reason still prints again, which is what we want.

Separately, I can tidy the cap expression. Writing std::min<std::chrono::seconds> lets both arguments convert, so the explicit duration_cast goes away. This probably assumes kLineBackoffMax converts to seconds without loss, which is worth checking. A test should fail the line repeatedly with the same reason and expect one stderr line. It should then fail with a different reason and expect a second line. It should also check that the backoff still doubles and stops at the maximum.